Reading a parameter workbook (.xls) reports "EXCEL application not found!" for every failure: a missing file, an empty or truncated one, a corrupt container, or a file that is not a workbook at all. That message is wrong in all of these cases and sends users looking for a missing program. A workbook that cannot be opened should be reported the same way as an unreadable XBEL file, naming the file. One that opens but is damaged, is not a workbook, or belongs to another model should be refused with the usual "not a XLS file or the type doesn't match" message.

At present `ParameterFileReader::readWorkbook` builds a `Workbook` and calls `open` on the file name. If that fails, it returns `Status::Unreadable` and uses whatever error the workbook gave as the message. The tests pin that message as "EXCEL application not found!", which is the text `Workbook::unreadableMessage()` returns. So a file that does not exist, an empty file, an XML file, a truncated or corrupt container all reach the user as a claim that Excel is missing. XBEL files already behave better: a missing one produces "Cannot read file <path>:" followed by the reason.

Two kinds of failure are being merged here, and the user has to respond to them differently. If the file cannot be opened at all, the user should fix the path or the permissions. If it opens but is not a usable workbook, the user should choose another file. I want to separate the two before the workbook parser runs. I'll open the file with a plain `QFile` in read-only mode. If that fails, the result is `Unreadable` with `file.errorString()`, which gives the same shape of message as the XBEL path. If it succeeds, I close it and hand it to `Workbook::open`. A failure there goes through `refused(error)`, the same path that already handles identity mismatches and bad sheet contents, so the user sees the XLS mismatch message. I considered having `Workbook` classify its own errors. Checking the file first in the reader is simpler, though, and it keeps `Workbook` ignorant of how the reader presents problems. The workbook's message really describes the missing-application case only, so I'll rename `unreadableMessage` to `missingApplicationMessage` and update its test.

There are edge cases. An empty file opens fine with `QFile`, so it now lands in the refused branch rather than the unreadable one. Arbitrary bytes behave the same way. Workbooks written by other tools, such as one from xlwt and one from Calc, have to open cleanly and then fail only on identity. Those files name ZM-043-7.5K, so the test attaches ZM-043-5.5K to them.

In this test file I'll drop the `kUnreadableWorkbook` constant. The missing-file row for xls will expect "Cannot read file " plus the path plus ":\n", the same as the xbel row. The empty, XML, truncated and corrupt rows will expect `kXlsMismatch`. I'll add a garbage row that writes 5000 deterministic pseudo-random bytes, and two foreign-workbook rows that copy fixtures from the source tree's tests data directory. The model selection will pick the 5.5K model for those rows.

The tests should establish three things: a missing xls produces exactly the XBEL-style message, every damaged or non-workbook input is refused with the mismatch text rather than the Excel message, and a well-formed workbook from another program is read far enough to reach the identity check, where it is refused.